The missing-"ne" rule flags French negations that have no verb, such as "Pas de chance." or "Pas encore, dit-il.", and asks for a "ne" that cannot go there. Verbless clauses with "pas" or a negation word should stay unflagged, because these false alarms hit common, correct text.

Today MissingNe looks for a "pas", treating it as found when the word before it has category 14, or category 18 preceded by 14, and records its index in pas. It bails out only when s.negation is 0 and no pas is found. Otherwise it goes on to place "ne", whether or not the clause has a verb to negate. In "Pas de chance." there is no verb at all. In "Pas encore, dit-il." the only verb sits in the speech tag after the comma, and that verb is not the one being negated.

So before placing "ne" I check for a verb. If pas is found I keep the current behaviour, to stay close to what passes now. Otherwise I scan words from the start with HasVerbReading and stop at the first word of category 20 or 21. These are probably the comma or clause-break categories, and that is what keeps "dit-il" out of the scan, so it needs a check. If no verb turns up, the rule returns 0. Tests should cover both sentences above unflagged, plus an ordinary "Je sais rien" style case that still flags.